Several C++ sources no longer match what the project's formatter produces. The benchmark's two result printf calls in Main, a YAML writer, and a dirty-detect collector are wrapped differently from the configured style. A formatting check therefore flags them, and unrelated edits pick up noise. Bring these files to the formatter's output without changing any behaviour, printed text or argument order.

In Main, the two std::printf calls that report filing throughput and meta-file write rates currently start their format string on the same line as the call. The continuation lines are aligned under the opening parenthesis. The formatter wants a break right after `std::printf(`, with the format string and the arguments on lines indented by four spaces. The other files show the same kind of drift in the opposite direction. In those files, expressions that now fit the column limit, such as KeepsInPathElement's return and the EncodeOrEmpty calls in the collector, get joined onto one line. The kWords table and the yaml_scalar_event_initialize call get re-packed. All of this points to rerunning the formatter, not hand-editing.

I should not touch the literals themselves. The double space in "results sent  through the node" and in "bytes  atomic" is part of the output text, and I leave it as is. Adjacent string literals concatenate the same way however they are broken across lines, so the printed text stays identical. Arguments keep their order and types, and %ld and %zu still match count and data.size(). No test logic is needed. A formatter check in dry-run mode should pass on these files, and the benchmark output should stay byte-for-byte the same. Other files may need the same pass, which still needs a look.